When settings are loaded, only values that fail to convert are dropped and reported. Damage that the settings store itself finds while reading goes unreported and stays in the store. Such keys should be removed and named in the same "Unreadable values were dropped" report, so users learn what was reset.

Today CFile::LoadSettings calls SettingsStore::Read() with no arguments. If that gives nothing, it sets the store aside and reports that defaults apply. Otherwise it builds a StoreReader, and only the keys in reader.Dropped() go to *dropped, are passed to RemoveFromStore and are listed in the report. A key that Read can tell is damaged, while the rest of the store is still usable, has no way back to the caller. It is neither cleaned out nor mentioned. I will give Read an out-list of damaged keys (its side still needs a look). Then I will merge that list with the reader's drops so one list feeds *dropped, the removal and the message. This keeps a single report instead of adding a second one.

When the whole read fails, the set-aside path still returns early, so the collected list is unused there. If both sources name the same key, it appears twice. I should check whether that matters or whether to dedupe. A test should pin down that a key damaged at store level shows up in *dropped, gets removed from the store and is listed in the report.